Three places that start worker jobs (batch check, batch run, tag export) each work out the worker pool limits on their own: the worker count, the per-line timeout and the grace period. The rule should live in one place so the starters cannot drift apart: a request of 0 means one worker per processor, and there are never more workers than items.

Today BatchChecker::start, BatchRunner::start and TagExporter::start each fill a WorkerPool::Limits field by field. The worker count is the requested count, or QThread::idealThreadCount() when the request is 0 or less, capped at the number of lines or images. The exporter already needs a cast and std::min<qsizetype>, because names.size() is a qsizetype while the other two use an int line count. That difference is exactly where copies drift. I want one static factory on Limits that takes the wanted count, the item count as qsizetype, lineMs and graceMs. It does the min in qsizetype and casts to int, so every caller can pass its count unchanged.

I am keeping Limits an aggregate with its defaults rather than adding a constructor, so any other code that builds it field by field still works. The header gains a QThread include. Edge case: zero items gives zero workers, the same as the current code. A test should check that wanted=0 gives idealThreadCount capped by items, that a positive wanted is capped by items, and that the timeouts pass through unchanged.